The real-row FFT's radix-3, 5 and 7 passes still take their twiddles from the per-block table, while the radix-2 and 4 passes already read the interleaved cosine/sine tw24 layout. Have all five radices use the same interleaved twiddle layout, so the passes are consistent and can use complex multiply-add.

In row_fft the per-pass switch hands rpass2 and rpass4 a pointer into tw24 at plan.tw24_offset[i]. That layout is c0 s0 c1 s1 and so on, interleaved for complex multiply-add. rpass3, rpass5 and rpass7 still get blk, the same argument the generic rpass_prime_real calls for 11 and 13 use. The plan's layout comment currently limits tw24 to radix-2/4 passes i >= 1. So the first step is to make the plan builder emit tw24 blocks for r = 3, 5 and 7: 2m values per j from 1 to r-1, plus the trailing pad. I also widen the comment to match.

At the call site I pass tw24 + plan.tw24_offset[i] to the three passes and keep the inverse and sc arguments. The bodies of rpass3, rpass5 and rpass7 must switch to reading interleaved pairs instead of blk. I leave the 11 and 13 paths on blk. Pass 0 and the pad handling still need a look. Tests should compare forward and inverse transforms against a reference for sizes whose factorisations put 3, 5 and 7 at several pass positions, including i = 0.